On Linux, asking whether the lid is closed or how long the user has been idle waits on a synchronous D-Bus call to logind or to the session's screen saver. If that service owns its name but never replies, every question stalls for the full bus timeout of about two seconds. Repeated questions pile up, and the rest of the app freezes behind them. Both questions should return at once, using the best value already known. When the service does reply and the value changes, the rest of the app should be notified so it can catch up.

Today `LinuxRootDomain::lidClosed` first takes in any logind changes already received. Then, if the lid state is not yet known and logind may answer, it reads the `LidClosed` property with a blocking call. It uses logind's value if the reply carried a bool, and otherwise reads the lid button's state file. The idle-time lookup in `LinuxLastInput` probably works the same way, asking the KDE and Mutter idle interfaces in turn and blocking on each. A service that holds its bus name but never replies therefore costs a full timeout on every call. The existing tests hide this because their mocks answer instantly.

The cause is the blocking read itself. A shorter timeout would only shrink the stall, and it would still stall on every question. Caching the answer alone does not help the first question, nor the case where the service never replies at all. So I want each question to return the value known now and to send the D-Bus read off without waiting. For the lid, the value known now is logind's last answer, or the lid button if there is none. When the reply lands, I take it in, compare the new value with what I would have said before, and call `onChange` only if the two differ. A guard flag keeps a second read from starting while one is still out, so repeated questions against a hung logind do not stack requests.

The reply handler has three outcomes. A bool means logind's value is used. An answer without the property, or a refusal, means the lid button is used until logind changes. If nothing arrives in time, I drop any stale logind value and fall back to the lid button until logind answers again. The case where logind is known not to answer keeps going straight to the lid button, with no read at all.

Idle time needs more care, because an old answer goes stale as time passes. I plan to keep the last reported idle seconds along with when they arrived, and return that value plus the time elapsed since. A fresh answer should fire `onChange` only if it differs from what the extrapolation predicted. Otherwise every poll would report a change. With no bus at all, the result stays 0.

The first question now gives the old value. So `LidStateIsReadAfreshEachTime` has to wait for the lid to read open instead of expecting it on the first call. The idle test has to wait until the value sits within a second of 42, and later of 12.345, and check that `onChange` fired. Callers that relied on a fresh value right away probably need a look. The status panel should open on what is already known and follow the later pass, and the state-file writes that ask the screen saver should no longer hold up session changes.

The tests should pin down several things. With a lid button reading closed and a logind that says open, the first answer is closed, and exactly one change follows, after which the answer is open. Against a hung logind, and against a hung screen saver, three questions in a row finish within 1000 ms and give the button value and 0 respectively, rather than the two seconds each that blocking used to cost. For idle time, a change is reported when the KDE service first answers, and again when Mutter's different figure arrives.